The cell traversal and the cell drawers agree on traversal tags only through bare numbers. The traversal visits cells with 1 through 9, and the drawers index tables of size 10 and test ranges such as 2..9 or ≥6. Nothing ties these together, so a reordering on one side silently breaks corner orders, walls or bar faces on the other. The tags should have names and one shared definition.

Right now traverse_cells passes literal tags to its visitor. It uses 6 through 9 for the four quadrants, 2 and 3 for the eye's column above and below, 4 and 5 for the eye's row above and below, and 1 for the eye cell. The drawer side sizes kCornerOrders, kTagWallBits and kBarSides as arrays of 10. Its valid_tag accepts 1 through 9, and cell_folds rejects tags below 2 or above 9 and treats tag ≥ 6 as a quadrant. The meaning of each number lives only in comments, so the two files can drift apart without any warning. I'll put a named enum next to the projected-grid declarations that both sides already include. The values stay exactly what they are now, so no table has to be reordered. I'll add a table-size constant of last tag plus one, which keeps slot 0 for "no tag".

Then the traversal passes names. The drawer tables use the size constant, valid_tag and cell_folds use the named bounds, and a small is_quadrant helper replaces the bare ≥6 test. I'm keeping a plain int enum rather than an enum class because the tags are still array indices and still travel through the visitor as int. The behavior must not change at all: a test should check that each named tag still gets the same corner order, wall bits and bar sides as before, and that out-of-range tags still fall back to slot 0. While I'm in the header I'll also rewrap the long index() line.